Loader installers and Fabric loader libraries are now downloaded through the same path as ordinary JSON answers, so the body-size cap meant for API responses applies to them too. A real installer can be a few MiB, and one that grows past the response cap would fail to download. Installers and libraries should download whole up to a larger bound of their own. The bound must stay finite, since these files are held in memory in full.

Today get_body builds an identity GET and sends it with whatever body limit the request carries by default, which is presumably http::kDefaultMaxBodyBytes. Both download_loader_from_mirrors and download_fabric_libraries call it to fetch jars. Those bodies are kept in memory and then written with write_file_atomic, so the limit matters. A cap sized for JSON answers is the wrong bound for a jar, and a larger installer simply fails. I don't want to drop the limit entirely or raise the default for every request. JSON answers should keep their tight cap, and jars still need some ceiling because they sit whole in memory.

So I'll give get_body an optional max_bytes parameter that defaults to http::kDefaultMaxBodyBytes and set it on the request's max_body_bytes. Other callers keep their current behaviour. The two jar download sites will pass a new constant of 64 MiB, with a comment on why it exists. The mirror loop's kMinInstallerBytes lower check and the retry loops stay as they are. The test should serve, through the fake hosts, an installer one MiB over the default body limit with a matching published SHA-1. It should assert that download_loader_from_mirrors succeeds and that the written file has exactly that size. The test file will need the http header for the constant.